The logger window can only save its clip list as the EDL text file. Editors who need the clips in an Avid bin, an OpenTimelineIO tool or a spreadsheet have to convert by hand. I want an "Export…" button that writes the list as ALE, OTIO or CSV, picked by the file's extension. It should say which entries it left out, reject unknown extensions, and not mark the list as saved.

Today the logger has four buttons: Load, Review, RevALL and Save EDL. Save goes through saveEDL and the file chooser, which always suggests edl.txt. I'll add a fifth button, ExportButton, wired to a new listener EB that calls exportClips. The top row has no room for it, so it goes below the grid under Save, at rowTop(NumRows). That means updating the rowTop comment, the layout count, and the "four buttons" wording. The caption uses a real ellipsis, so addButton has to read captions as UTF-8 instead of Latin-1. In the chooser I key off the ExportPrompt text. It then suggests clips.ale, offers the three name filters, and keeps the default suffix in step with the selected filter, so a bare name still gets an extension.

The export should reuse what a save would write, not build its own list. Entries without a name get skipped and counted in the status message. An export must leave changed() true, because it is not a save. An extension outside .ale, .otio and .csv should give an error naming the path. The test should pin down the CSV header, one full row with CRLF endings, that the skipped entry is missing, the exact status text, that changed() stays true, and the .mov error. The layout test should check that the button's caption fits and that it clears the scroll bar.